The create-or-import puzzle window is tied to the whole game window registry, even though it only ever uses two things from it: the solver, to check a puzzle, and the import dialog, to bring text onto its board. It also repeats the main board's colours as raw numbers and has its own copy of the loop that fills pencil marks into open cells. This makes the window hard to build or test on its own, and lets its look or candidate behaviour drift away from the main board. It should depend only on what it actually uses, while looking and behaving exactly as it does now.

Right now `Tfrm_new` takes a `const Windows &` and keeps it as `w_`. `WindowCheck` calls `w_.frm_sol->CheckPuzzle`, and `Button6Click` calls `w_.frmImport->ImportInto(sdnew)`. Nothing else in the window uses `Windows`, yet it has to include `game/Windows.h`. That couples an exchange dialog to the game layer's registry of every window. The header comment explains why the registry is passed at all: the solver and the import dialog are created after this window, so their pointers cannot be taken when it is constructed.

I want to keep that late binding without the registry. Passing `Tfrm_sol *` and `TfrmImport *` by value would capture nulls. A setter called after construction would add an ordering step that callers could forget. So I'll take `Tfrm_sol *const &` and `TfrmImport *const &`. These are references to the slots the program later fills, and they are read at the moment of use. The cost is a lifetime rule: the slots must outlive the dialog. That is probably already true, since they sit in the same structure that owns this window, but the construction site needs a look and has to pass `w.frm_sol` and `w.frmImport` directly. In the header, the forward declaration of `struct Windows` becomes forward declarations of the two classes. `GameHost` now comes from `board/GameHost.h`, so the include path changes with it.

The colour setup on `sdnew` repeats the same numbers that `TForm1::buildBoard` uses for `sd991`: white and 16759739 for the boxes, 12043517 and 14538713 for focus, black for fixed digits, blue for big numbers, 254 for errors and 9813909 for highlight. I'll replace them in both places with named built-in constants. That way the two boards cannot diverge by a typo. `FONTColor3` differs between the two boards (111666 here, 3561082 on the main board), so it stays a literal.

`Button5Click` ends with a loop that writes `CandidatesOf` into every cell whose state is `stCandidates`. Several `TForm1` routines have the same loop. I'll call the shared `boardlogic::fillCandidates` on `sdnew->grid()` with the mode that fills every candidate-state cell, not only the empty ones. That matches the current loop here, which overwrites the value regardless of what it held.

Tests should pin down three things. First, the named constants equal the old numbers, so both boards render identically. Second, after `Button5Click` every candidate-state cell holds its computed candidates and fixed cells are untouched. Third, a dialog constructed while the solver and import slots are still null works once the slots are filled afterwards: `WindowCheck` must reach the solver, and `Button6Click` the importer, through the slots.